A snapshot's frame number is worded in more than one place. The clock pane's copied line words it one way, and the snapshot record, its tooltip and its saved file word it separately. If the two drift apart, the same frame can read differently in the status line and on the snapshot taken of it. The aim is one shared wording everywhere: "13 of 24", just "13" when the count is unknown, or "not available". The clock pane's copy line must keep reading exactly as it does today.

Today CClockPane has its own static FrameText(int nFrame, int nFrameCount). It returns "not available" for a negative frame, "N of M" when the count is positive, and the bare number otherwise. CopyLine uses it to build "clock | media time | frame | file". Snapshots now carry a CSnapshotRequest that already notes nFrame and nFrameCount. That record declares a FrameText with the same three wordings. The pane's private copy is therefore a second source of that wording, and it can drift from what the snapshot record prints.

I plan to delete CClockPane::FrameText and have CopyLine call CSnapshotRequest::FrameText(m_nFrame, m_nFrameCount), including snapshots/CSnapshotRequest.h for it. I am not making the request type depend on the pane, because the record belongs with the snapshot code. The pane depending on that header is the lighter direction. The request must provide a static overload taking the two ints alongside the member form the tests call. Its behaviour has to match the old one exactly: a negative frame gives "not available", a count of zero or less gives the bare number. Any other callers of the pane's FrameText still need a look, and the header declaration must go too.

While I'm here, the nOfDayUs expression in MediaTimeOfClockText gets rewrapped by the formatter. The arithmetic is unchanged. For tests, the existing pane copy-line expectations should still pass unchanged. The player-view tests should pin a snapshot's FrameText() to "26 of 75" for frame index 25, which shows the two places agree.